The machine configuration reader accepts values the post processor cannot use safely. A spindle code string in [tools] can be any length, and an [identity] description can contain a '|' character. Both are taken silently and only cause trouble later. Each should instead be refused with a clear message giving the line it sits on, the way out-of-range numbers already are. Descriptions that hold ordinary Windows paths with backslashes must still load.

Separately, the shipped FANUC machine should write dwell times as whole milliseconds. On that control, a P word carries no decimal point.

The reader already refuses numeric values outside their bounds. It reports the file, the line, the table and the key, for example "length_register_offset: 1000 is out of range 0..999", and "program_number" is held to 1..99999999. String values get no such check. A spindle code such as spindle_cw can probably be as long as one likes, and an [identity] description can hold any character. If a long code or a '|' goes into the output unchecked, it probably breaks the generated program or whatever the description is later written into. I still need to confirm exactly where '|' is used as a separator downstream. Refusing these values at read time, in the same message style, keeps the failure in front of the person editing the .mcf. It also means the editor's save check, which reuses the reader's messages, rejects them before anything is written.

The boundaries need care. A 16-character code like "M123456789012345" must pass. A 17-character one like "M1234567890123456" must fail with "is longer than 16 characters", so I should reread the limit before fixing the test's expected values. For the description, a value such as "C:\\x\\M.xml" with backslashes must pass, and only the '|' is called out, reported at the description's own line 3.

For FANUC, dwell is in milliseconds at address P. The format should give it zero decimals so that P is written as a whole number, and the shipped-machine test should pin that value next to the dwell unit and address.

The table tests should pin each accepted and refused case with its exact message and line number.